A flooding peer is held back only by how many messages sit in the router queue, not by their size. A peer that sends fewer but very large frames can fill memory before the count mark is ever reached. Reading should also pause and resume on the total payload bytes queued.

Today cRegistryRouter keeps a deque of messages, and QueuedCount() takes the queue mutex and returns its size. The connection transport pauses reading at kPauseReadingAtQueued messages and resumes below kResumeReadingBelowQueued. That count says nothing about size, so maxed-out frames could hold a large amount of memory while staying under the count mark. I could add up message lengths on every query by walking the deque, but that is linear under the lock and runs on every read loop. Instead I keep a running byte total next to the deque. Post adds message.Length() under the same mutex that guards the push, and WaitForMessage subtracts the length of the moved-out message after the pop. That keeps the total consistent with the queue. If any other path drains or clears mQueue, it probably needs a look so the total does not drift.

QueuedBytes() has to take the lock the same way QueuedCount() does. It is reached through a new syscall wrapper, and the transport checks it alongside the count, using byte pause and resume marks at a two-to-one ratio. The test should flood the queue with padded frames worth several times the byte mark while delivery is blocked. It should then check that queued bytes stay within the mark plus one maximum payload, and that reading pauses exactly once.